The command bar carries eight Personal popups, one for each mix of usable items (Add Bookmark, Notes, Bookmarks), and today they are known only by their bar positions 2 to 9. A comment maps each number to its meaning. Any code that has to choose which Personal menu to show must therefore work with bare numbers that silently depend on the order of a table. I want each variant named once, in a form the bar and the main view both use. Picking "Notes only" or "nothing stored, with Add Bookmark" should read as such, and a mismatch between a name and its popup should be caught.

Today CommandBar's constructor walks an anonymous table of three booleans per row. It starts a counter at kFirstPersonalPosition and bumps it after each popup, so the object name "personalMenuN" and the popup's place on the bar both come from the row order. The meaning of each row lives only in comments ("2: Notes and Bookmarks", "6-9: the same with Add Bookmark usable"). kFirstPersonalPosition and kLastPersonalPosition are the literals 2 and 9. Anything outside the bar that wants, say, the Bookmarks-only menu has to know it is position 4.

I am introducing a PersonalVariant enumeration in its own header, with a constexpr barPosition() that maps each variant to its slot. The header is shared because the main view also needs to speak in variants, and its header includes it too. Each table row now carries its variant, so the table reads as names and the comments become unnecessary. kFirstPersonalPosition and kLastPersonalPosition are then defined through barPosition of the first and last variants. That keeps them as constexpr ints for existing callers, and they stay consistent with the mapping. I could keep the counter and merely add the enum beside it, but then the order in two places would have to agree with nothing to check it.

One fact does not change: QMenuBar positions follow the order in which popups are added. So the table order still matters, and barPosition cannot move a popup. It can only name where the popup ends up. To make that dependency loud, I assert after building each popup that popup(barPosition(v.variant)) is the menu just made. If someone reorders the table or changes barPosition without the other, debug builds fail at construction instead of showing the wrong enabled items. The object name now uses barPosition too, so the name and the assert agree by construction. Because the popups before the Personal ones (File, Edit) and after them (Help at 10) are still added in the same sequence, their positions stay where they were.

A test should go through every variant and fetch the popup at barPosition. It should then check that Add Note is always enabled and that Add Bookmark, Notes and Bookmarks are enabled or greyed exactly as that variant says. It should also check that the first and last constants bracket all eight variants.